Several test files each carry their own copy of the same helpers. One is the loop that pulls the printed totals block out of a recording: the lines after the last all-dash line, up to the "=====" rule. Others are the sample document header and the command-line runner. The copies can drift apart, so a change to the printed layout means editing every one. The tests should share one definition of each.

In the `Blatt` test fixture, the totals lookup builds print data with `druckdatenSammeln` and records it with `rechnungSetzen`. It then walks `a.eintraege()` itself. Each entry's text is simplified. A line made only of dashes clears the collected lines. Any other line is appended, and blank lines count as other lines. The first line starting with "=====" returns what was collected. If no rule is found, the result is empty. Another test file has the same loop word for word, run over its own `texte(d)`. Because the logic lives in two places, a change to the totals layout would have to be made twice.

I will hoist the loop into a shared `summenblock` that takes a list of `Eintrag`. Its declaration probably goes into "printing/druckdaten.h", which is why both files gain that include. Here the method then reduces to `summenblock(a.eintraege())`. The other file keeps its `Druckdaten` overload, which now just delegates. The behaviour must stay exactly the same: the last dash line wins, blank lines are kept, and a missing rule gives an empty list. Existing totals assertions should keep passing, and a small test of the shared function should pin down the missing-rule case.